The AVI file-output tests spell out simple checks as hand-written index loops. One loop with a flag checks that positions only move forward and that at least one was seen mid-write. Another byte-scans the header for the `movi` list. These are hard to read, and the loop that compares each position with its predecessor is easy to get subtly wrong. I want each check to read as a plain statement of the property it pins down, with the same coverage as today. I also want a shorter, clearer comment about the caller still holding the multiplexer's seeking after the graph is released.

The interleaved-AVI test walks `positions` with an index loop. It compares `positions[i ? i - 1 : 0]` against `positions[i]` to prove the reported positions never go backwards, and it ORs a `between` flag for any value strictly between 0 and `2 * kSecond`. That is a non-decreasing check plus an existence check, which the standard library names directly: `std::is_sorted` and `std::any_of` with a small predicate. Both keep the meaning exactly. `is_sorted` uses `<`, so equal neighbours still pass, as `EXPECT_LE` allowed. The predicate needs `kSecond` without a capture, which probably works because it is a constant. I also need to keep the failure message about no position being seen while the file was written, and add `<algorithm>`.

The layout check scans `head` from offset 12 for `LIST` with `movi` eight bytes later, then asserts the result is non-zero. I'd rather search for the `movi` bytes with `std::search` and step back 8 to where the list header should start. Then I assert `Tag("LIST")` at that offset. The assertion on `LIST` takes over from the non-zero check. It also states the real requirement: the found form type sits inside a LIST chunk.

There are edge cases. If `movi` is missing, the search returns the end and the offset lands 8 bytes before the end of `head`. The `LIST` assertion should then fail rather than read past the buffer, as long as `head` holds at least 8 bytes, which a real 64 KiB header read does. The search also takes the first `movi` anywhere in the header. In a well-formed file that is the list's form type, and if a stray match came first, the `LIST` assertion would catch it. The following checks on `01wb` at `movi + 12` and the `idx1` position derived from the list size stay as they are.

The comment in the early-stop test is long-winded. It should say simply that the file is free once the graph is gone, even though the render window still holds the seeking. The assertions themselves are unchanged.